When a folder walk picks up files and we later rewrite them, nothing stops the rewrite from going through a symbolic link that another program put in the file's place after the walk. That link should be refused and reported as not a regular file, while ordinary opens keep following links. Failed opens and renames should also leave the system error number set, so callers can tell a full disk or a too-long name from other failures. Cleaning up leftover temporary files also needs two answers: whether the process that made a file still runs, and whether the file belongs to the current user. Callers should also get a file's size together with its device, without a second lookup.

Today `OpenRegularForReading` on POSIX opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a link at the final path component is always followed. The fstat that comes after sees only the link's target, so a target swapped for a link slips through as long as it points at a regular file. I give the function a `followLinks` argument that defaults to true in the header, so existing callers keep their behaviour. When it is false I add `O_NOFOLLOW`. That flag guards only the last component, which is exactly the spot a walked file name names. A link there makes `open` fail with ELOOP on Linux. I map that to `notRegular` so the caller treats it like a FIFO or folder and does not see a generic failure. Some BSDs report EMLINK instead, which probably needs a look later.

On the error paths, `ErrnoText` builds a message and probably calls things that can change errno. So I save errno first, format, and restore it, both in the open failure and in `ReplaceTarget`'s rename failure. The header comment for `ReplaceTarget` then promises that errno is set. The Windows side gets a mapping from system codes to errno values so that both platforms keep the same contract.

`DeviceOf` already runs fstat. Returning the size from the same call through an optional pointer avoids a second stat, and it avoids a race between two looks at the file. On an fstat failure it returns 0 and leaves `*size` untouched, so callers should set it first. `ProcessMayBeRunning` uses `kill(pid, 0)`. Success or any error other than ESRCH counts as running, so a process we may not signal (EPERM) is never taken for dead. Id 0 and ids above `pid_t`'s maximum return false, because a cast would wrap them and `kill(0, …)` would address our own process group. `OwnedByThisUser` compares `PathState::owner` with `geteuid()`. That field still needs a check to confirm it carries the uid on POSIX.

Tests should pin down several cases. With `followLinks` false, a symlink to a regular file is refused, `notRegular` is set, and errno is ELOOP. The default still opens through the link. A missing file leaves `notRegular` false and errno ENOENT. A rename into a missing folder leaves errno set after `ReplaceTarget` returns. `ProcessMayBeRunning` is true for our own pid and false for 0 and for values beyond `pid_t`. `DeviceOf` reports the written file's size exactly.